Cue sheets for multi-session discs, such as enhanced CDs with an audio session followed by a data session, are laid out today as a single session. Every REM line is skipped, so "REM SESSION 02" before a track has no effect. The data track then lands at the wrong address, and the disc does not match what a real drive would report. The cue parser should take the session number that rippers write before the first track of each session. It should also refuse sheets whose session lines are out of order, repeated, or not followed by a track. Each error should name the line.

Right now parse_line treats REM exactly like an empty line or CDTEXTFILE and returns at once. A cue_track has nowhere to record which session it belongs to, so the layout code can only place tracks end to end. The information is there in the sheet. Rippers write "REM SESSION nn" just before the first TRACK of each session, and often leave out the one for session 1. We just discard it.

I'll split REM off into its own handler. If the first word after REM is SESSION, the handler reads a number with parse_number. Any other remark is still ignored. The parser keeps a pending session_ for the next track, starting at 1, and session_line_, the line of the REM SESSION waiting for a track. on_track copies session_ into track.session and clears session_line_.

Keeping the number as state that the next TRACK picks up fits how the lines actually appear, before the TRACK and usually before nothing else of that track. Attaching it to the previous track would be wrong. I'll also check the number against the sequence. Before any track the only acceptable value is 1. After tracks exist it must be session_ + 1. That lets "REM SESSION 01" appear or be left out, rejects skipped sessions, and rejects a session 2 named before the first track.

Edge cases follow from the pending line. A second REM SESSION while one is still pending fails with "REM SESSION twice before a TRACK". A pending one at end of file fails after finish_track. Before that failure I reset line_number_ to the remembered line, so the error points at the REM and not at the last line. The check that the sheet has at least one TRACK still comes first. Matching must be case-insensitive through same_word, since sheets write "rem session" and "Rem Session". A non-numeric value like "two" should give the usual bad session number message.

The cue_track struct needs a session field defaulting to 1. The disc layout then has to insert the gap between sessions. It also has to reject a session's first track whose sectors before INDEX 01 exceed that gap, and record the per-session lead-outs.

Tests should cover the enhanced-CD track starts and lead-out, and the mixed-case names with an INDEX 00 pregap. They should also pin each parse error with its line number: out of sequence, twice, no track after it, and a bad number.